Two runs that convert into the same output folder both truncate and write CreateLog.log, so their entries mix or overwrite each other. Only one run should write a folder's log at a time. A later run should wait for the earlier one and say once on standard error that it is waiting. A caller should also be able to choose to fail at once instead of waiting, and tell that case apart from other open failures.

Today ConversionLog::Open builds path_ from the output folder plus kConversionLogName, checks FitsPathBuffer, and then just fopens the file with "wb". Nothing stops a second process from doing the same, so concurrent runs clobber each other's log. The log file is the natural thing to guard, since every run into a folder already creates it. So I want Open to take an exclusive lock on it and hold it while the file stays open, rather than add a separate lock file. The platform's locked-file helper gives me that and also reports the errno.

Open gets a `wait` parameter that defaults to true, so existing callers keep working. While waiting, it writes one translated line naming the folder, which is the path without the log name. Without waiting, it leaves the log closed and sets a lockedByAnother_ flag, reset on each Open, so the batch can fail at once instead of treating the case as a generic write failure. failure_ still gets strerror of the error. The batch settings probably need a waitForOtherRuns option passed through. Tests should cover: a second run waiting until the first releases the log, the no-wait case returning closed with LockedByAnotherRun() true, and the waiting notice being printed only once.